When test or extract finds a file's data damaged, the console only prints the generic "Archive data is damaged..." message, prefixed with the path. It should say what was wrong and where: which data stream and block, the archive offset, and the reason. Damaged files should also be counted apart from other failures.

showMessage currently bumps console.failures and prints oneLine(text), prefixed with state.installPath when the text does not already name it. For damaged data, that text never says why or where. The stream reader now probably notes a DamageReason when it refuses a block. I'd rather use that noted reason here than parse the message text, because only the reader knows the stream key, block index and offset. When damageNoted() is true, I build the line with damageText(damageReason(), console.dataStreams), which numbers streams by their position among the keys read, and I increment console.damaged.

The reason has to be spent once it is reported, so I call clearDamageReason() every time. Otherwise a later, unrelated message, such as one about a file in the way, would repeat stale damage. walkDirectory also clears it for each record. The path prefix logic stays as it is. The test should pin down the exact reason, value, site, stream, block and offset for each of several records in a refused block.